The table of logical units that records which files are open is one hidden table shared by the whole process. Every caller of the file-opening prompt and every reader draws units from it, so state leaks from one use to the next. Each test fixture must remember to free every unit in its teardown, or a test that leaves a unit open breaks the ones after it. I want each caller to own its own unit table and pass it wherever files are opened or read. Its units should be released automatically when the owner goes away.

Today the unit bookkeeping sits in an anonymous namespace. There is a static `std::array` of `Slot` reached through `table()`, a static `created()` set of files this process made, and a `detail::lun_set_file` hook that `iopenfile` uses to record what it opened. The public surface is free functions: `igetlun`, `bgetlun`, `lun_in_use`, `lun_stream`, `lun_file`, `ifreelun`, `ifreealllun`. `bopenfile` and the readers (`ifltarr`, `ireadproxymapn`, `readg`, `readghd`, `readgips8`) all reach into that one table implicitly. The `OpenFile` and `Cambridge` fixtures override `TearDown` only to call `ifreealllun()`. The free helper `any_unit_in_use` scans the global table to check that a failed open left nothing behind.

The root problem is the hidden global. Nothing in a signature tells you a function takes units. Cleanup depends on discipline, and two independent pieces of work cannot keep separate tables. Making the table resettable would still be global. A thread-local table would hide the dependency even more. I'd rather make the table a value, a class holding the slot array. `slot`, `release` and `close_slot` become members, with a const overload of `slot` for the query functions. Callers pass it by reference. Its destructor calls `ifreealllun(false)`, so ownership alone closes everything. What the `false` argument selects needs a look against `ifreealllun`'s definition; I only need the destructor to release all slots. With a destructor doing the work, the fixtures simply hold a member, and their `TearDown` overrides can go.

The `created()` set is probably per-table state too, since it decides which products a failed append may remove. Where it lands needs a careful look so that rule doesn't change. `lun_set_file` no longer needs a detail back door once `iopenfile` is a member and can write the slot directly. The `<array>` and `<set>` includes in the implementation file move out with the statics they served.

Everything that opens a file now takes the table as its first argument. `bopenfile` does, and so do `ifltarr` and `ireadproxymapn`, which forward it. The same goes for `readg`, `readghd` and `readgips8`. `ifltarr` must free through the same object on its read-error path as well as on success. Test helpers like `read_day` build a local table for the call. The Cambridge tests call `units.iopenfile` directly, then hand the same object to `readghd` so the unit is recognised.

Edge cases: the end-of-input test runs inside `stops_with`, which expects the process to stop. Its table has to be a local inside the lambda rather than a fixture member. `ifreelun` must still return 0 and still delete the gzip scratch copy in the temp directory. The damaged-gzip path must still leave that directory empty and the unit number at 0. A wildcard new-file open must still make no file at all.

In the tests, `any_unit_in_use` becomes a const member of the fixture that asks `units.lun_in_use`. After answering 0 at the prompt, no unit should be in use. Reading through `units.lun_stream` should return the first line of the matched file. The `_tmp_…_ace.2003` copy reported by `units.lun_file` should vanish after `units.ifreelun`, with the gzip source unchanged. A new file written through the stream should contain exactly what was written once its unit is freed. The wording of the prompt and warnings must stay byte-for-byte the same.